The key-to-screen benchmark measures the play screen with only the music playing. The ghost is now on by default, so it races in normal play. The benchmark should measure with a ghost racing and report whether one was, so its timings reflect what players actually see.

Today the benchmark's header comment describes the measurement as taken with the music playing. After the run it prints whether the status strip and kana line are visible, by looking up child widgets named "StatusStrip" and "KanaLine" on the screen. The ghost is becoming a switch that is on unless the settings file turns it off, alongside PlayInfo and KanaLine. That means the typical play screen now carries the extra work of a racing ghost, and a latency figure taken without it would understate what players get. So I'll update the header to say a ghost races, and extend the status line to report it.

A ghost is probably not a child widget that can be found by name. So instead of reusing the `shown` lookup, I'll ask the screen directly through `screen.ghost()` and print "racing" or "off". The report then states whether the ghost was part of the run, and the numbers can be read against that. I still need to check that the benchmark's setup actually turns the ghost on, or at least leaves the default, so the new header claim holds. The settings test's default-on table should gain a "Ghost" entry mapped to `Globals::ghost`, which pins down that the switch defaults to on.